Whenever the main window regains focus after the user has been in another program, the proportions list and the template-effect list jump back to their first entries, and the user's choices are lost. They should reset only when the window is activated from within this program, not on a return from elsewhere.

Today changeEvent reacts to every ActivationChange that leaves the window active. It sets both d_->cropsP and d_->mone back to index 0. Qt sends that event both when focus comes back from another application and when it comes back from one of our own dialogs. The reset is meant to happen when the window becomes this program's active window. Alt-tabbing away and back should not wipe the user's selection.

I plan to note the way focus leaves. When the window deactivates and QApplication::activeWindow() is null, no window of ours took over, so the user went to another program. I keep that in a member flag. On the next activation I read and clear it with std::exchange and skip the reset if it was set. The reset itself moves into its own FormActivate for readability. It also needs a declaration in the header, next to FillCatalogueStrips.

The test should set mone to some non-zero index and set the active window to nullptr, then back, and expect the index to stay. It should then open a child QDialog, come back, and expect index 0.